The main window forgets its size, position and maximised state on every start. It can also open partly off the screen. Opened modules are not remembered, so each session begins with a file dialog. There is no File > Close, and an empty workspace is a blank grey area that does not say how to start.

Worse, when an open PRX is renamed, moved or deleted outside the program, the editor closes at once and any unsaved edits are lost. It should keep those edits so the user can save them again. It should also warn only once.

Right now the constructor sizes the window from the client area and centres it on the primary screen, nothing more. When the status refresh finds that the active editor's file no longer exists, it shows "The opened PRX disappeared!" and then closes that subwindow, whatever it holds. An editor with unsaved edits gets thrown away by something the user did in a file manager. That is the part I most want to fix. The rule I want: say it once, give the name and folder in the message detail, and if the editor has unsaved edits, keep it open so Save writes the file back or Save As writes it elsewhere. Only a clean editor still closes, as it does today.

To carry "already told" I need state on the window, not on MainWindow. So each form goes into a small EditorWindow subclass of QMdiSubWindow that holds a fileGone flag. On each refresh I check every flagged window again. If its file exists again, for example because Save rewrote it, the flag clears and a later disappearance is reported again. Pulling the message and the close-or-keep choice into reportVanished keeps refreshStatus readable. I also switch activeEditor from activeSubWindow to currentSubWindow. While one of our own dialogs has focus, the MDI area reports no active subwindow, which would blank the status bar and break commands run from dialogs. The title and modified mark then probably belong to EditorWindow, so addEditor stops setting the title itself. That still needs a check against how the forms emit title changes.

For geometry I save with saveGeometry in closeEvent and restore right after the default placement. Restoring is not enough, because the screen layout may have changed since the last run, so fitToScreen clamps the framed rectangle into the available area of the screen under the window's centre. Before the window manager has framed the window, frameGeometry equals geometry. In that case I estimate the frame as a title bar of the style's PM_TitleBarHeight plus 4-pixel borders. I run the fit again 300 ms after the first show, when the real frame is known. A maximised or full-screen window is left alone. The clamping itself goes in a pure fitInside helper so it can be tested without a screen.

Recent files live in QSettings through small helpers. They store absolute paths, so a relative path from the command line lists properly, and they move a reopened path to the front, capped at the limit. The submenu is rebuilt on the File menu's aboutToShow. Labels escape '&' and use native separators, and the submenu is disabled when the list is empty. noteRecentFile still has to be called wherever a file is opened or written. File > Close goes into m_editorActions so it is off without an editor, and it goes through closeActiveSubWindow so the usual unsaved-edits question still applies.

The empty-workspace hint is a label on the MDI viewport. It is transparent to mouse events so drops still reach the window. It is resized from the event filter on viewport Resize, which assumes the filter is installed on the viewport; I need to confirm that. It is also shown or hidden on refresh and hidden as soon as an editor is added. The timers' object names lose their "m_" prefix, and the status panels get their names from a plain arg instead of indexedName. The window-list and arrange code moves out of this file; the header still declares arrange, so I need to make sure it is defined elsewhere.

Tests should pin several behaviours. Opening every release by a relative path gives the absolute path in both the status bar and the recent list. A vanished file with edits keeps its window and warns once, while a clean one closes. fitInside shrinks and moves a rectangle correctly, including at the right and bottom edges. The hint is visible only while no editor is open. Close follows the active editor.